The setup wizard's window close control behaves exactly like Cancel: it asks for confirmation in every state, and on the success and error pages it shows a pointless "quit?" prompt. The close control should instead close directly on the welcome, directory, success and error pages. During the copy it should still ask and roll back. It should also be refused while a message box or the directory chooser is open, so the wizard can't vanish underneath a modal dialog.

The state table at the top of this header currently lumps Cancel, Escape and the close control into a single column. So the title-bar close asks "really quit?" everywhere, including on the success and error pages where nothing is left to lose. On those two pages Cancel is a visible button, but its action is only the same confirmation. I want to split the close control into its own column. It closes straight away in states 1, 2, 4 and 5. In state 3 it goes through the same path as Cancel: ask, cancel the run on Yes, wait for rollback, then show the canceled error page. Bypassing that would leave a half-copied directory. On pages 4 and 5 the Cancel button becomes disabled, and Escape alone keeps the ask-then-close behaviour.

There is one edge case. If the close request arrives while a message box or the directory chooser is running, tearing down the window under a nested modal loop is risky, so I refuse it in every state. The handler code that this header documents probably needs the matching changes, including a flag or check for an open modal. Tests should cover four things: no prompt on close in states 1, 2, 4 and 5; the full rollback path in state 3; the disabled Cancel button on 4 and 5 with Escape still prompting; and close being ignored while a dialog is up.